The engine has no gamepad support: only keyboard and mouse input reach a program, so games cannot be played with a controller. Connected gamepads should be detected and their input offered each frame the way keyboard and mouse input is, with per-frame state cleared correctly. Machines without controller support should still start normally.

Right now runtime_startup brings up SDL, creates the keyboard and mouse state and registers the atexit handlers. loop_pass resets the frame stats, runs keyboard_frame_reset and mouse_update, then pumps events. Controller events have nowhere to go. The event recorder is getting a default branch that hands unmatched events to gamepad_event, so the gamepad state has to exist before the first pump. I create it right after the mouse with gamepads_create.

I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) but ignore its result instead of failing startup the way a core init failure does. Gamepads are optional, and if the subsystem is missing no controller ever connects, so the program keeps working on keyboard and mouse. In loop_pass, gamepads_frame_reset runs after mouse_update and before event_pump, so the per-frame flags are cleared first and the new events then fill them. A test should check that a press counts for exactly one frame and that startup still succeeds when no controller is present.